Several places in the FTP engine set a "work under way" flag by hand and clear it with a separate scope-exit guard, so the pattern is repeated and easy to get wrong. The upload's data-error path also reads confusingly. Both should be simpler, with no change in behaviour.

StoreDataWrite sets op_.writingData to true, then builds a TScopeExit that clears it only if *alive still holds. ListDataRead, ControlRead and SendAbort repeat the same three-step dance for their own flags. I'll move it into one private helper in the header. It sets the flag, returns the guard, and captures alive_ by value, so the flag is cleared on every way out, exceptions included, and is left alone if the engine has died. It is marked nodiscard so the guard can't be dropped by mistake. The ScopeExit include then moves into the header, and the .cpp files drop it.

In SendFileBlocks, the branch `if (!AbortSent && !DoFtpError(...)) return false; return false;` returns false either way. I'll report the error only when no abort was sent, discard DoFtpError's result explicitly, and keep a single return false. A test should check that writingData is false after a send that hits WSAEWOULDBLOCK, and that a data-socket error during upload is reported once and not at all after an abort.